The installer now follows the system's proxy settings, but the test suite has no way to put a program it starts behind a proxy on Windows. On POSIX the environment variables are enough. Windows programs read the user's Internet settings instead, and they never send loopback addresses to a proxy unless told to. We need a helper that sets a HOST:PORT proxy with or without a loopback bypass on both platforms, so the silent-install proxy tests run everywhere.

On Windows, the test-support file has only `setEnv`, built on `_putenv_s`. Setting http_proxy there does not exercise the path I care about, because the installer on Windows asks the system only when none of the *_proxy variables is set. It falls back to libcurl's environment reading only when one of the *_proxy variables is set. So to test the real behaviour, the Windows helper has to write the user's Internet settings: the `DefaultConnectionSettings` binary value under HKCU's Internet Settings\Connections key.

That value is a little-endian blob. It holds a version word, a counter and a flags word, which I set to 3 (direct plus proxy). Then come three length-prefixed strings: the proxy, the bypass list and an empty PAC address, followed by 32 zero bytes of padding. The bypass choice needs care. Windows bypasses loopback by default, and the test's backend and tinyproxy both listen on 127.0.0.1. So when the test wants the proxy used even for loopback, the list must be "<-loopback>". When it wants loopback to go direct, "<local>" does that. The POSIX version just sets http_proxy to http://HOST:PORT and no_proxy to 127.0.0.1, or clears it. I declare the shared signature in the test-support header.

I open the key with `RegCreateKeyExW` and KEY_SET_VALUE, assert on that, expect success on the write, and close the key. Because `ASSERT_EQ` returns early, the function must return void, which it does. The silent-install test can then check tinyproxy's log. With the bypass off it should see every request; with the bypass on, the installer should still finish without the proxy logging anything for the 127.0.0.1 backend.